When a field or object class derives from another but forgets to declare itself through TKlasa, its objects quietly take the parent's class description, so names and field tables come out wrong with no warning. Such a mistake should fail loudly, naming the real class.

With classes now declaring themselves through the TKlasa template, a subclass that skips that step still compiles. Its Klasa() probably resolves to the nearest declared ancestor's Opis, so the object reports the wrong ClassName and field layout. I want TPole to have a check that raises an LkException when that mismatch is caught. The message should say which class failed to declare itself and whose description it would have taken. The calling side, probably the TKlasa machinery comparing the dynamic type with the descriptor, still needs a look. TPole also needs its own root Opis, with no parent and no creator, as the base of the descriptor chain.

The real class name has to come from typeid(*this).name(). Under the Itanium ABI that string is mangled, so I demangle it with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails, I fall back to the raw name. A test should pin down that an undeclared subclass throws, and that the message names both the real class and the ancestor's ClassName().